When the JACK server comes back and the source client is listed before it has registered all its ports, the standalone program opens the saved input with only the ports present at that moment. When the remaining ports appear later, the input is not reopened, so it stays short of channels. The restored channel mapping is never applied as the user left it, and JUCE's saved set-up then records only the channels that opened, which overwrites the user's choice in config.xml. The input should reopen with every channel the saved set-up asks for once the source offers them. config.xml should keep the user's channel choice.

Today openInputDevice calls inputDeviceManager.initialise with 2 inputs and the saved set-up, and returns. With JACK, the device opens with the ports the source has registered so far. If a saved set-up asks for two channels and the source has registered one, the device opens with one. From then on the manager's createStateXml reflects only that one channel. _reopenSavedInput returns as soon as any device is open, so a later port registration never brings the second channel in. _closeInputThatHasLeft and _reopenSavedInput both rebuild from createStateXml, so the shrunken set-up is also what gets reopened later and what config.xml keeps.

The root cause is that JUCE's manager keeps only the channels that actually opened, and nothing remembers what was asked for. I will keep, next to the manager, a copy of the saved set-up that opened short (awaitedSetup) and a snapshot of the manager's state right after that open (setupAfterAwaitedOpen). As long as the manager's current state is still equivalent to that snapshot, the user has not chosen anything else, and the awaited set-up is the user's real choice. I could instead rewrite the manager's state, or compare channel masks directly. But comparing the whole snapshot is the simplest reliable way to tell "the open shrank it" apart from "the user picked something". When the snapshot no longer matches, the change listener drops the wait.

Deciding whether to wait needs care. The open device must be a JackAudioDevice, and its type name must match the set-up's deviceType. Its input name must match the set-up's input name, which comes either from audioDeviceName, naming both devices, or from audioInputDeviceName. I will factor that name lookup out of _reopenSavedInput so both places read names the way JUCE does. The channel count asked for is the set bits of audioDeviceInChans. When that attribute is absent, the count is the default the manager is initialised with, so I name that 2 once and use it in both places. The JACK-defaults path, which has no set-up, clears any wait.

_reopenSavedInput must now also act with a device open. It acts when a set-up is awaited and the device lists more input channel names than it has active, meaning the source has registered another port. The manager only reopens a device it has closed, so I close it before calling openInputDevice. The saved set-up it uses, like the one in _closeInputThatHasLeft, comes from the awaited copy when there is one. A small helper returns that copy, falling back to createStateXml. I expect the reopen to be triggered because the JACK type notifies listeners when a listed client registers a port, probably through the existing input-list watch, but I still need to confirm that route.

restoredMapping also needs attention. It is reset at the first notification that finds 2 or 6 active inputs. While channels are still awaited, it must not be reset, or the mapping is lost before the full input arrives. Refitting on an unchanged input should also be skipped while awaiting: the restore has already fitted the mapping, and the user may have edited it since. The header comment on restoredMapping should say this.

Tests should run the server-return case with the source registering one port first and the second after the program has seen it. They should expect the input to end with 2 active inputs and the user's mapping. They should also expect config.xml's audioDeviceInChans to equal the one saved, both for a set-up that names channels and for one that names none. The JACK type test should check that a new port notifies the manager, and that a device opened afterwards has the extra channel.